When the validation rule compares Quadro 8 with the income statement, it reads Quadro 8's untransmitted rows from the database once for the revenue side and again for the expense side. The same data gets queried twice in every run. It should be read once per validation run and used for both sides.

Right now ContraprestacoesLiquidas::totaisNaoTransmitidos takes a LadoReceitaDespesa and sums each row's four columns for that side with totalLinha(lado). Each TotalLinha keeps only the quarter and that one Moeda. RegraQuadroContraResultado runs once for Contraprestacoes and once for the expense side, so each run issues the same SELECT over RECEITASDESPESASUF for the same date range. The side only matters after the query. I'll have the reader return the rows with all their amounts as LinhaDoTrimestre, with no side parameter. The rule then computes totalLinha(lado) itself. That is why I'm not caching the old per-side totals: a per-side cache would still need one query per side.

The cache lives on ContextoValidacao, next to totaisIdadeSaldo, and is filled lazily. Its range runs from Jan 1 of the earliest period's year to Dec 31 of the latest period's year, which is presumably what the rule uses now; I should confirm its `ate`. With no periods the list stays empty. The header has to include ContraprestacoesLiquidas.h. A test should check that both quadros give the same sums as before, including accumulated totals up to each quarter and rows with null columns.